The fake document view used in tests does not handle nested batches the way the real view does. When one batch starts inside another, the end of the inner batch resumes painting too early. The fake should only resume painting once the outermost batch has ended, so that tests of nested batching reflect real behaviour.

Right now FakeDocumentView sets painting to true in BatchStarted and back to false in BatchEnded. With nested batches, the inner BatchEnded clears the flag while the outer batch is still open, so the fake reports that painting is allowed before it should. Any test that checks painting inside a nested batch would pass or fail for the wrong reason. The comment says the fake holds back drawing during a batch "as the real view does", so it should probably keep a depth count the way the real view likely does. A single boolean cannot record nesting.

My plan is to add a batchDepth member starting at zero. BatchStarted increments it and BatchEnded decrements it, and painting becomes true whenever the depth is above zero. Recording node counts in nodesAtBatchAnnouncements and calling ClearDirty stay as they are on every call. One catch remains: ClearDirty still runs at every inner end, not only the outermost one, so I need to check whether that fits the real view. A test should start two nested batches, end the inner one and check that painting is still set, then end the outer one and check that it is cleared.